Saving from the text view does not give back the text I was looking at. The view shows a re-serialised copy of the document with CR LF line ends, and saving turns every CR LF back into LF. A file that used CR LF comes out with LF, and a file's own layout is replaced by the serialiser's. I want the view to hold the file's text exactly as it is, and a UTF-8 save from the view to write those bytes unchanged, so that opening and saving a file does not rewrite it.

When the document saves as UTF-8 and a view text is available, `WebFile::write` opens an `AtomicFile` (scratch, owner-only) and passes the text through `writeWithLf`. That helper copies the text in chunks of up to 1 MiB into a buffer. It drops the CR of each CR LF pair and keeps a lone CR, then writes each chunk. It exists only because the view held CR LF text made from an LF serialisation. So the view and the file never match byte for byte, and a file whose lines really end in CR LF is silently converted.

The view is being changed to hold the document's own text rather than a CR LF serialisation, and the session tests now expect the file's bytes. Once that is true, any conversion on save is wrong. Keeping `writeWithLf` and adding a flag would leave two notions of what the view holds. The right fix is to write the text straight through `file.write(text.data(), text.size())` and commit, and delete the helper. A lone CR and CR LF pairs are then both written as they stand.

The fallback to `document.save` in scratch mode, for documents that do not save as UTF-8 or have no view text, stays as it is. Other code also assumed CR LF in the view. The indenter has to lay out LF-ended text, keeping the text's own line ends and treating lone LFs as whitespace, and the CR LF sink and its test go away. Tests should check that saving a view with LF ends, and one with CR LF ends, writes exactly the view's bytes.